The voice-chat fuzz target is slow. After every input it closes all conversation windows, so the next input that reaches bob must build a new window. That costs more than the rest of the input. I want the window with bob kept open for the whole run, with no state carried between inputs. Each input must still start clean: no voice running, no messages from the last input on the board, and no connections left open.

Today, at the end of each input, the target looks up bob's window with FindChatWindow. If the window exists, it waits for voice to stop; either way it then calls w.client.reset(), which runs CloseAllChats. Closing the window is also what ends its voice chat. So every input tears the window down, and the next one has to open a new one. Making a conversation window costs more than the rest of an input, so this dominates the run. I'll give reset a closeChats parameter that defaults to true, so other targets keep their behaviour, and call reset(false) here. The harness (fuzz_client.h) has to give this target one window with bob for the run, reached as w.chat(). Because that window always exists, the null check goes away and I take a reference.

A window that stays open no longer ends the voice chat, so I do that step by hand. After voice is no longer active, I call chat.voice().WindowClosed(), which ends the rest the way a closing window would. Then ClearMessages empties the board so the next input can't see earlier text. The check that the table drains to zero connections within the time limit stays. That check is now what shows WindowClosed really released everything. The file header comments need to describe the window kept for the whole run and the window ending the voice chat.